Death tests that expect storage calls to exit with code 1 leave the dying child's error report wherever the default report location points, outside the test's own folder. The reports should land in the test's folder so runs stay contained and clean up with the test.

Right now the death tests in this file call ParseStorageName_AP with a bad path and call DelStorage_AP on an already deleted storage inside EXPECT_EXIT, expecting exit code 1. Before exiting, the child probably writes a report to the user location that the system layer resolves. That location is not the fixture's temporary folder, so every run leaves report files behind on the developer's machine. The same pattern shows up in the lock-bytes, OLE stream and SBF tests.

I want a helper on StorageTest that creates Path("user") and sets the kOverrideQuarlex2_SYS override to it through SetEnvOverride_SYS. It has to run in the child, not in the parent, so I call it in a comma expression inside the EXPECT_EXIT statement: (ReportsHere(), call). Setting the override in SetUp would affect every test, which is too broad. The expected exit codes and message patterns stay as they are. Whether a report actually appears under that folder still needs a check.